Some window captions are cut off when the text is longer than the rectangle the layout gives it. This happens in some fonts and probably with translated text such as Spanish. The layout test requires every control to sit exactly on its laid-out rectangle. It needs to accept a label that widens to fit its text, as long as the label stays anchored and takes no more width than the text needs.

The test in EveryControlStandsWhereItsLayoutPutsIt compares each control's geometry() to Twips::Rect of its row, and the two must be equal. Captions are about to be widened at window construction. The new GiveCaptionsRoom in the controls code stretches a single-line QLabel when its text advance plus margins exceeds its width. Only labels can grow, and only wider, so the exact check fails for exactly those labels. I don't want to drop the check, because a misplaced control should still fail it.

So I relax the check only when the control is a QLabel that is wider than its laid-out rectangle. In that case the top-left and height must still match the layout, and the width must not exceed the ceiling of QFontMetricsF(label->font()).horizontalAdvance(text) plus one pixel of slack. The label may take only what its text needs. Every other control, and any label that did not grow, keeps the full geometry equality. I add the QFontMetricsF and cmath includes.

A centred label is also moved left by GiveCaptionsRoom, so the top-left assertion probably needs a look for centred captions in the table. The font checks stay as they are.